When the shared-memory block cannot be created or opened, the caller only gets -1 and learns nothing more. If another user owns the block's file under /dev/shm, that is indistinguishable from any other failure. Callers need to be able to report why opening failed and which file it was, so users can fix it.

Right now OpenSharedMemory returns -1 in two places. One is when shm_open fails; it retries only on EINTR. The other is when fstat fails, or when ftruncate fails to grow a block that is smaller than the requested size. In both cases errno is dropped. The lock-file openers are being given an optional NamedObjectError out-parameter, filled by DescribeNamedObjectError from a path and an errno. The shared-memory opener should take the same optional pointer, defaulted to nullptr, so SharedMemory::ProcessAttach can pass it through without changing existing callers.

The path I describe has to be the file a person can inspect. That is "/dev/shm" followed by the ShmPath result, not the bare shm name. In the fstat/ftruncate branch I capture errno before close(fd), because close may overwrite it. A small fail lambda keeps both exits consistent. A test should check two things. First, a block whose file belongs to someone else yields the right errno and path. Second, a null error pointer still just returns -1.